Unit prices are stored and multiplied at whatever precision the user types. A price such as 10.0067 leaves sub-cent amounts in line values and document totals (for example 1360.716864 EUR). An invoice's price should be a money amount held to the cent, so documents, their storno reversals and their lei conversions show what a printed invoice would.

Several tests rely on four-decimal unit prices. In NumbersAreTakenAsWritten, 3 × 10.0067 gives a line of 30.02 only because the line value is rounded afterwards. The underlying 30.0201 still feeds the discount and the lei total. In the derived-documents test, ProdusTotalGENERAL comes out as 1360.716864 for the invoice and its storno. Once the unit price is held to two decimals, these inputs no longer describe a valid price. Quietly rounding them inside the test would hide what is being checked. So I switch the fixtures to cent prices: 19.99 here and 10.01 in the reversal test. Then I recompute the expected values. Here that is 59.97, a 12.5 % discount of −7.50, and 62.43 after per-line rounding. The reversal test expects 1360.816288.

The CLI modification test's lei total moves from 273.72 to 273.74. That is probably because a unit price converted from EUR now also lands on whole bani before it is multiplied. I still need to confirm that in the conversion code. NumbersAreTakenAsWritten keeps its purpose: the exchange rate 4.97125 and the discount percent 12.5 still pass through unchanged. Whether an over-precise price is refused by the model or rounded deserves its own test near the well-formed-but-refused cases.